When image extraction writes out a CCITT or JBIG2 stream, it works out the codec's decode parameters through its own separate lookup of /DecodeParms or /DP. Stream decoding has its own parameter handling, so the two can disagree about which dictionary belongs to which filter. Extraction should use the same per-filter parameters that decoding uses, so both agree.

Right now `image_file` calls the file-local `codec_parameters` helper to find the codec filter's parameters. It reads /DecodeParms and falls back to /DP, resolves it through the document, and indexes into it if it is an array. If the array has fewer entries than the filters, it throws a type mismatch. Its comment says decoding reads only direct parameters, and that the lookup lives here so that indirect dictionaries also count. That leaves two places interpreting the same key. I plan to have the Stream expose per-filter parameters through `decode_parameters()`, indexed in step with `filters()`. Then `image_file` takes `decode_parameters()[codec]` once and hands it to both `ccitt_tiff` and `jbig2_globals_note`. I can then delete the helper. Its `document` argument is still needed by `ccitt_tiff`, so that stays.

The other half sits in the Stream code and still needs a look. `decode_parameters()` has to return one entry per filter, with a null pointer where a filter has none. Otherwise indexing at `codec` could run past the end. It also has to resolve indirect dictionaries itself, or fax parameters held in an indirect dict would stop reaching `ccitt_tiff`. The short-array case also needs deciding there, either an error or nulls. Tests should cover an indirect DecodeParms dictionary on a CCITT image, a DecodeParms array paired with a filter chain that ends in the codec, and a JBIG2 stream with JBIG2Globals that still gets its note.